Today a live channel loses its min/max pyramid every time removed points are compacted away, so the next redraw has to rebuild it. When the chart shows the whole held window, around a million samples per channel on six channels, that rebuild can make a frame very slow. The pyramid should survive compaction, and the benchmark should report the live frame cost and the worst frame time when the entire window is in view.

Right now, when removeFirst compacts the front away, it calls m_levels.clear(), because block boundaries were counted from the start of storage and they shift. The benchmark's measureLive only asks visiblePoints for the newest 250 points, so it never exercises the pyramid on a large range. The pyramid loss goes unnoticed there. With the whole million in view, every redraw after a compaction has to rebuild every level. The fix in the channel is to number blocks from a pyramid origin instead of from storage. m_origin accumulates the points that have been compacted away, and each level records the number of its first held block. Compaction then drops only the blocks that reached into the removed points. I could keep clearing and rely on rebuilding lazily, but the cost would still be paid on the very next frame. The edge cases are partial blocks at the front after compaction, since the first whole block is (origin + span − 1) / span. Another is levels that have no whole block, which the build trims away. dropPyramidFrom has to offset by the origin, and append, assign, merge and clear have to reset the origin along with the levels.

In the benchmark I am adding a wholeView flag to measureLive, so that the redraw spans x − held to x. I also add two rows: nanoseconds per frame, and worst frame in ms against the <16 budget. Both are compared with the existing baseline figures. A unit test should drive a sliding 3000-point window over many appends and compare minMax against a brute-force scan, for both random sub-ranges and the full range.